The test that checks closing the progress window ends a running tool triggers the close from the bar's poll callback, not in the way a real close arrives. It should close the window asynchronously while the wait is in progress, from the wait's own event loop, so the test covers the real path.

Right now windowClosingEndsTheTool gives the RecordingBar an onPoll callback that calls RunningTools::terminateAll() when the shown count is 0. That ties the termination to the bar's polling, so the test only proves that a poll hook can stop the tool. A user closing the window would instead fire a close handler inside the event loop that RunAndWait runs while it waits. I want the test to rely on that event loop running, so I schedule terminateAll() with a 20ms QTimer::singleShot before calling RunAndWait. If the wait stopped pumping events, the timer would never fire and the tool would hang on --wait-for for a file that never appears. I will add a comment saying the handler runs in the wait's own loop.

The rest of the test stays as it is: same FakeTool arguments, same bar label, 1ms poll interval and the platform-specific check of the exit code. The bar still records what it shows. The FakeTool options --sleep and --write have no users anymore, so I am removing them and their help lines, which leaves --wait-for as the way to keep the tool alive.